The NTP exchange's finishing step takes a timeout, but nothing defines or checks what a negative one means. A caller that only wants to collect replies already sitting in the sockets needs a negative timeout to mean exactly one look with no waiting at all. A reply already there must still be taken and give a good outcome, and a silent server must end with a "timeout" outcome straight away. Without that guarantee, such a caller could stall on a wait it never asked for, or lose a reply that had already arrived.

FinishNtpExchanges runs a loop that waits on the exchanges' sockets and takes replies until each exchange has ended or the deadline passes. The requests have only just gone out, so the first pass waits before it looks, because a look at that moment would find nothing. That order breaks down when no wait is allowed. A negative timeout_ms handed to a socket wait probably means "wait forever" rather than "don't wait". The same holds for a cancel that has already been asked. In those cases the pass has to look first, so a reply already queued is still counted and silence ends at once as a timeout. The receive path now relies on sockets opened non-blocking, where a receive with nothing queued reports that directly, so a single look cannot hang.

I'm not adding a separate "poll once" entry point, because the timeout argument already carries the meaning. The rule I'm settling on is that a negative time means one look and no wait. I'm updating the test file's opening comment to state it.

The test must pin down both sides in one loop, answered and silent, each against a fresh loopback peer. For each case it starts an exchange against 127.0.0.1 and checks that the peer actually received the request. In the answered case, the peer sends back a reply built from that request. The test must then confirm with WaitReadable that the reply is already readable on the exchange's socket before calling FinishNtpExchanges with -1. Without that check, the answered case would race the loopback delivery. The expectations are that outcome.ok equals answered, and that the message starts with "timeout" only in the silent case and does not start with it when answered.